Several test sources contain lines that overrun the project's column limit or are wrapped differently from what the formatter produces. These include a long `stats` assignment in the report-run test and wrapped calls and argument lists in other test helpers. The tests should be brought into line with the standard formatting so formatter checks pass and later edits don't carry unrelated whitespace churn.

In `SingleServerRunWritesEveryDocument`, the `stats` string is built on one line by concatenating the opening SERVERSTATS tag, `kZeroCounters` and the closing tag. That line runs past the column limit, so the formatter wants the initializer moved to its own continuation line after the `=`. The other test sources have the same problem. The `EXPECT_EQ` on directory entries needs its arguments wrapped. The `InfoAndRulesXml` parameters should be bin-packed after an open-paren break. The `kTags` array in `CounterLinesXml` should be column-aligned, and the tag-building `+=` expressions should break after the operator.

I'm keeping this purely to whitespace and line breaks and leaving string contents and expressions alone. Rewording or shortening the expressions would risk changing the expected XML the tests compare against. No behavior changes, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report no further differences on these files.